The documented notification contract for the EDIT control says EN_CHANGE follows only user edits, never WM_SETTEXT. The wanted behaviour is that a single-line field also notifies on the program's own changes, through WM_SETTEXT or EM_REPLACESEL. The contract needs to state this so parents that rely on EN_CHANGE know what to expect.

The comment block at the top lists, for each control class, which WM_COMMAND or WM_NOTIFY messages reach the parent and when. For EDIT it currently promises EN_CHANGE only after the user changes the text, and explicitly excludes WM_SETTEXT. That no longer describes what a single-line field should do. A parent that mirrors the field's text, or reacts to it, has to see changes the program makes too, whether through WM_SETTEXT or through EM_REPLACESEL. So the EDIT entry should say EN_CHANGE also follows those two messages, and it should give the reason in brief: a single-line field reports the program's changes as well.

I'm only rewording this entry. I keep the same style as the BUTTON and SysListView32 entries, which already spell out that program-made changes count. The edit control's handlers for WM_SETTEXT and EM_REPLACESEL still need a look to confirm they actually send EN_CHANGE. Multi-line fields also need a look, since the wording covers single-line ones only. A test should set the text with WM_SETTEXT, replace a selection with EM_REPLACESEL, and check that the parent receives one EN_CHANGE for each.